Each knob on the editor face is described by its own separately named box and readout constant, and every test that cares about knobs spells them all out again by hand, pairing each box with its parameter. Adding, moving or restyling a knob means editing many lists that can quietly drift apart. Coverage is already uneven: the check that knobs sit at their minimum before the first tick looks only at Output. I want the editor tests to take every knob's box and readout from one description of the knob faces, keyed by parameter, and to check every knob wherever a check applies to all of them.

Today the editor tests reach for per-knob layout constants: `layout::releaseKnob`, `layout::softkneeKnob`, `layout::outputKnob`, and the matching `releaseReadout`, `softkneeReadout`, `maximizeReadout`. The placement test lists all seven knobs among the other controls. The gesture test's `Case` carries both a `layout::Box` and a parameter index, so "Release" is tied to `params::release` only because someone wrote both on the same row. The power-click test builds its release window from `layout::releaseReadout`, and the Maximize unit test passes `layout::maximizeReadout` four times. Nothing ties a box to its parameter except the order people typed them in.

The layout now describes the knobs as one table of faces, each naming its parameter, box and readout, with a lookup from a parameter to its face. The face-rendering tests, the skin alignment tests and the skin generator move over to iterating that table, so the per-knob constants are going away. This file has to move with them. I won't keep the old names as aliases, because that would leave two sources of truth, which is the very thing being removed.

I'll add a small `knobBox (int index)` helper that casts to `params::Index` and returns `layout::knobFaceOf (...).box`. With it the gesture cases can drop their box field and find the knob from `c.param`, so the pairing becomes a lookup instead of a convention. Where a test wants a readout, it will ask the face of that parameter for `readout()`. In the Maximize unit test I'll compute that readout once and reuse it across the click, the reopen and the second click; the layout is fixed, so nothing about it changes in between. The power-click window keeps its 70 by 23 size and only takes its origin from the release face's readout.

In the placement test, the non-knob controls (power, about, channel mode, safe, monitor, the resets, the maximize unit button) stay in the hand-written cases. A second loop over `layout::knobFaces` then checks that the component found at each face's box has exactly that box as its bounds. The failure message comes from the parameter declaration's name, so a failure still says which knob. The same change widens the before-first-tick test: instead of checking only Output at 0.0, it loops over every knob face and expects each slider at 0.0. After the tick it still expects Output at 0.995, found through `knobBox (params::output)`.

Edge cases: `Case::param` stays an `int`, so the helper's cast has to land on a real index. All the values used here are `params::` enumerators, which is fine. What `knobFaceOf` does when a parameter has no face still needs a look, in case it would fail silently rather than loudly. The large Maximize knob is in the table too, so every loop now covers it, and it must also report 0.0 before the first tick. I expect that holds, since the old test's title already claims "knobs their minimum".

What the tests should pin down, beyond what they did before: every knob in the table, not a hand-picked seven, sits at its declared box; every knob starts at its minimum until the first tick; and gestures, automation and readout checks find each knob through its parameter. A test then can't pass against the wrong knob because two lists fell out of step.